The kiosk's main form holds everything loose: a dozen station settings as separate fields, the gate operator's log-in as three fields, the time-window check as a member, and a separate callback for each special screen (the logo route, remote support). Each screen and the dispatch code therefore depend on the whole form. Tests can only fake screens through a factory with one virtual method per screen. I want the settings and the operator log-in to be values that can be passed to screens, and screens opened by route through one registry that start-up and subsystems fill. Behaviour must stay the same.

Today the form class carries `tryb`, `brama`, both time-outs, the RCP clock and minutes, `czas_przed`/`czas_po`, the `mpz`/`klw`/`sprawdzaj_czas`/`przyciski_statusu` flags, the receipt printer and the serial reader port and speed. These are filled by `wczytaj_ustawienia` and `wczytaj_drukarke` and read by whatever screen needs them. The gate operator is `wejscia_id_pracownika`, `wejscia_nazwisko_pracownika` and `wejscia_logowanie_pracownika`. `SprawdzCzas` is a const member because it needs `czas_przed`, `czas_po` and `sprawdzaj_czas`. The header also defines the program version and the two settings keys. Any screen that wants one of these must therefore include the main form.

I will gather the settings into one `UstawieniaStacji` value named `ustawienia`, and the operator into one `OperatorBramy` named `wejscia`. The routes can then hand the screens copies or references instead of the form. `wczytaj_ustawienia` keeps its structure and writes through a reference `u` to `ustawienia`. `FormCreate` reads `ustawienia.mpz`/`klw` for button visibility and resets `wejscia` the same way it reset the three fields. `SprawdzCzas` leaves the form, and so does `minuty_zaokraglone` in the source. They probably belong beside the settings type, but I still need to check where their callers end up. The version and key constants move to a common header so that code outside the form can reach them without the form.

The mode becomes an enum, `TrybStacji`, instead of a `QChar`. With a bare char, a stray letter such as 'X' looked like a real mode. Now an empty value or an unknown letter maps to `nieznany`, 'W' maps to `brama`, and the default 'Z' maps to `zabiegi`. The gate stays a `QChar`, with 'N' for empty, because it is a number-like label and not a mode.

For screens I could add more `std::function` hooks next to `trasa_logo` and `serwis_zdalny`, but that keeps growing the form and leaves the test fake as a class with one override per screen. Instead I will add one `RejestrEkranow ekrany` keyed by `Trasa`. Each handler takes a `ZadanieEkranu` and returns a `WynikEkranu`. The constructor registers `Trasa::logo`, which calls `trasa_logo_ustawien` and returns an empty result. Start-up registers the subsystems' routes, and the version label's double-click opens the remote-support route. The contract for the logo route stays the same: an open request, a connected database, and `AktywnyEdit` null and then restored.

Tests must follow. The defaults test should read through `ustawienia` and `wejscia` and expect `TrybStacji::zabiegi`. The stored-values test should check a `UstawieniaStacji` directly, with a new case showing that a letter of no mode gives `nieznany`. The dispatch test's recorder should register handlers per route (`bilet_basenu`, `czas_pracy`, `wybor_bramy`, …) into the registry. It should record the id, time-out, RCP clock and the gate data the request carries, and keep checking that the reader was silenced in every screen call.